The message area has no sent-items side. Nothing holds the outbox log between uses, the sent-items grid cannot be reached, and link events go nowhere. These events are distress alerts to log, requests to show the sent view, and clearing the outbox at startup or after a restart. The outbox should be owned by the message state like the inbox, and the main window should show it.

Messages today holds the inbox side, the address book, the registered window and distress form, and factories for the remote-config handlers. It holds nothing for the outbox. RegisterMessageHandlers wires only inbox-related callbacks. I'll give Messages an IFlexGrid pointer for the sent-items grid, forward-declared like the other interfaces and null until registered. I'll also give it a unique_ptr to cOutBox that GetOutBox creates on first use, so tests that never touch the outbox pay nothing. That means including cOutBox.h rather than forward-declaring it, which is probably needed so the unique_ptr member can be destroyed in the struct's implicit destructor.

The handlers get new wiring. The distress-alert callback goes through GetOutBox. OutboxButton_Click is forwarded only when Window is set. The two outbox-clearing hooks are registered too, one on the dispatch table and one on the link. IMessagesWindow gains the sent-items methods, and the fake window records calls in order so tests can check them. A test should cover a null window being ignored, and the outbox being created lazily and then reused.